Recordings from cameras that deliver more than 8 bits per sample should be able to keep that depth. When a 16-bit recording is asked for, SER and FITS files should hold the camera's full samples. An 8-bit recording, and every AVI or BMP, should hold each sample's top 8 bits. The recording's log should state the depth the file actually holds in its SampleBits entry. A 16-bit file should contain only frames of its own depth. If the camera changes depth mid-recording, frames of the other depth must be left out rather than corrupt the file.

The recorder tests so far cover 8-bit frames only: orientation of SER and BMP rows, colour frames one row shorter, and so on. The writers underneath are gaining deep support. The SER writer now takes a depth in WriteSerHeader and writes little-endian words. The FITS writer has SaveFitsSamples for BITPIX 16 with BZERO 32768. The benchmark case table carries a bits field and sets request.description.sample_bits. What the recorder itself does with a deep frame is the piece these tests must pin down. It probably still treats every frame as one byte per sample, which would either mangle 12-bit data or write half of it.

I want one table-driven test that walks the SER, FITS and BMP outputs through the same 12-bit frame, with a SCOPED_TRACE naming each case. The frame is 64 x 48. Its bottom row is 4095 and the rest is 1000, which gives distinct values at both ends. Their top 8 bits are 255 and 62, so a reduced file is recognisable too. NewFrame takes a depth argument, and the frame's generation is set to capture.RecordingTag() so the recorder accepts it. Two ProcessFrame calls with a count of 1 should leave the recording finished, and I assert that before reading the file.

The checks per mode follow each format's row order. For SER, the size is 178 plus one or two bytes per sample, and offset 34 holds the depth asked for. The first sample is the picture's top (1000, or 62) and the last is its bottom (4095, or 255), because SER stores the top row first. For a deep FITS, ReadFits16 should return W*H samples with 4095 first, since FITS stores the bottom row first. An 8-bit FITS has BITPIX 8, byte 255 at the start of the data block at 2880, and 62 at its end. A BMP is bottom-up with blue, green, red per pixel. So byte 54 is the bottom-left blue (255) and the file's last byte is the top-right red (62). The BMP case asks for 12 bits but must log "8", which pins down that a picture format reduces regardless of the request. The SER and FITS cases log whatever was asked. LogOf reads the ".txt" beside the file.

I considered testing AVI here too. Its frames are RGB and the reduction would be the same top-8-bits rule, but the BMP case already exercises that path for pictures. Keeping the table to formats with simple byte offsets keeps the assertions exact.

The second test covers a depth change. A SER recording asked for at 12 bits first receives an 8-bit frame queued the usual way through Queue, then a genuine 12-bit frame. Only the deep one may be counted, so framecount is 1. The file size must be exactly the header plus one 64 x 48 frame of two-byte samples. A stray 3072-byte 8-bit frame would shift every later frame's offset and break readers. Dropping it is better than converting it, since an 8-bit frame scaled up would fake precision it never had.

On the recorder side, the frame's depth probably has to be compared with the recording's, and the description's sample_bits passed into WriteSerHeader. Deep FITS must go through SaveFitsSamples, and the log must take the depth actually written. The test helpers Le16At, Le32At, ReadFits16 and LogOf need to be available in this test, and that still needs a look.